Message boxes and yes/no questions are stubbed out in tests through per-widget hooks: a message sink on the trigger panel, on the recording and file controllers, plus askYesNo and askOffer hooks. Each widget needs its own test seam. Tests should instead intercept every notice and question in one place, so widgets no longer carry test-only plumbing.

Right now each widget has its own way to keep boxes from blocking in tests. TriggerPanelWidget keeps a MessageSink member that its constructor fills with a lambda calling ShowNoticeWithoutWaiting, and showMessage calls through it. FirmwareUpdateDialog::Hooks carries an askYesNo next to chooseFile. The startup update check has an askOffer hook. ScopedNoticeHook already exists and sees every Notice, including questions through the n.question flag. So I can drop the per-widget sinks and let the tests install one scoped hook. The trigger panel's showMessage will do the CRLF-to-LF replacement and the non-modal call inline. FirmwareUpdateDialog::AskYesNo will call ui::AskYesNo with the Warning icon directly. chooseFile stays as a hook because a file dialog is not a Notice.

In this test file the Fixture hook returns true when n.question is set, which stands in for the old always-yes askYesNo. Plain notices are still recorded and answered false. The update check test records the caption and text of each question and returns its chosen answer. In the MainWindow fixtures the hook member has to be declared before window, so it is built before the window and destroyed after it, and it catches notices raised while the window is being built or torn down. Tests should check the recorded caption|text strings and that answering no leaves opened at zero.